Every page the bundled archive server delivers waits about 40 ms before its body arrives. A search that walks through several result pages, as the new search CLI does, slows down noticeably. Pages should go out without that stall.

ArchiveHttpServer builds an httplib::Server with a thread pool of kThreadCount and a catch-all Get handler. It leaves Nagle's algorithm on. httplib writes the headers and the body separately. After the headers leave, the small body write is held back until the client ACKs, and the client delays that ACK. That costs roughly 40 ms per page. A multi-page search such as the CLI test, which fetches pages 1 to 3 of fr.test.accents, pays that cost on every request. I could try to make the response go out in a single write, but that depends on httplib internals. Turning on TCP_NODELAY through the server's own set_tcp_nodelay(true) is one line, and the server owns it. I'll add a comment explaining why, so nobody removes it later.

The per-page delay tied to settings_ (--slow-ms) is deliberate and is not affected by this. Nothing else should need to change. A test that pins wall-clock time would be flaky. The multi-page CLI tests still need to pass, and they should probably finish faster. If a timing check is wanted, it should use a generous bound.